Every node allocation and release in the pooled sorted view lists currently goes through an out-of-line call into the pool. I want the common case to cost less. Reuse of freed nodes must keep working, and a test should check that reuse instead of only stating it in a comment.

Today `ViewNodePool::Allocate` does everything out of line. On the first call it fixes `nodeSize_` as the larger of the request and `sizeof(FreeNode)`. It later handles block reservation and returns the bump pointer via `std::exchange(next_, next_ + nodeSize_)`. `Deallocate` sends requests that are larger than `nodeSize_` or more aligned than `nodeAlignment_` to aligned `::operator delete`. Everything else is pushed onto `free_` as a `FreeNode`. For list churn the hot operations are the free-list push and pop, and both pay for a real call. My plan is to move `Deallocate` and the cheap part of allocation into the header as inline code. The current body stays here, renamed `AllocateElsewhere`, so the first-call sizing and block reservation remain out of line. Inlining the whole body would instead bloat every list instantiation with rarely taken code.

The inline fast path has to defer to the out-of-line routine whenever it cannot serve the request itself. That includes the case where `nodeSize_` is still zero, and probably any request it cannot satisfy from the free list. Oversized or over-aligned nodes must still be released with aligned delete. That only works if allocation sends them through the matching aligned path, which I still need to confirm in the moved code. The test should pin reuse precisely: after erasing the front node and pushing a new one, `&view.back()` should equal the erased slot's address.